Every place where a window or control starts work on the user's behalf catches failures by hand, and the copies have drifted apart. Some stay silent on a cancelled operation and some do not, and only some report standard library errors. The waybill form's two print commands are one more such copy. Any failure that reaches the edge of a window should be reported the same way everywhere, with a single rule that is easy to follow.

Today PrintWithRequisites and PrintInternal each wrap the report work in their own try block. In PrintWithRequisites that work is choosing the firm, locating it in qrySPD, building TNakladPrinting and calling preview. An EAbort is swallowed, an Exception goes to ui::showError, and anything else escapes, probably into the event loop. The action manager also catches std::exception, so a print started from a menu and one started some other way may not behave the same. I am adding one shared helper in platform/ui (Guarded.h) that runs an action, reports failures, and returns whether it succeeded. It can also take an optional cleanup to run on failure. The closeEvent in the supplier window needs that to cancel a dataset that is still editing. Copying the catch clauses again would only keep the drift alive.

Here I wrap each body in a lambda that captures by reference. That is fine because the call runs synchronously. The early returns for a missing connection, no waybill, a wrong kind, or a failed finishEdits stay outside the wrapper, so they are unchanged. The return value is not needed in this file. I need to look at the helper itself to confirm it also reports std::exception, since the action manager depends on that. A test should check three things: an EAbort thrown during printing shows nothing, an Exception shows its message, and the form stays usable afterwards.